Several screens still have the names and public widget members they were given at first: frm_diseases, frm_treatments, frm_insurance, frm_Insprice, FRM_BACK_UP and FRM_RESTORE. Their headers expose the raw widgets as public fields, and their handler names describe widget events, not what the handlers do. These screens should get descriptive class names and header names. They should keep their widgets private and stop exposing them to callers. The screen catalog and the tests need to keep working against the renamed screens, so the screens still open from the same keys and behave the same way.

Right now the screen catalog includes headers such as "clinical/frm_diseases.h" and "backup/FRM_BACK_UP.h". It builds entries with make<frm_diseases>, make<FRM_BACK_UP> and the others. Each entry keeps its key, a level of 1 or 0, its set of screens to close, and in some cases ScreenWindow::Maximised. The diseases header makes every control public: disease_parentId, cmd_save, disease_datagrid and the rest. That is why tests reach straight into fields like s.cmd_print or s.File1. The members should really be private state, named m_categoryCombo, m_saveButton and so on. The handlers become chooseCategory, addDisease and printList.

Only the type names and include paths in the catalog change. Every key, level, close set and window mode stays exactly as it is, so no one opening a screen sees any difference. Once the fields are private, tests cannot touch them. They will find widgets by object name through a test::child helper instead ("cmd_print", "s_treat_catId", "File1", "cmdprint"). The widgets must therefore keep their existing object names. The backup test shows one trap. The screen's objectName becomes "FRM_BACK_UP", and the catalog key "backup" now comes from screenKey(). Any code that compared objectName against the key needs a look.

The other renamed backup headers and their includes also need updating: the folder picker and the Huffman codec. The tests should pin down that each screen still opens under its key. They should also check that the named children exist with the same text, visibility and limits, such as the ProgressBar1 maximum of 100. Finally, the print and backup flows should still send the same report requests and messages.